In the Portuguese interface, the file chooser's "Type" column still shows English for some entries. A folder is listed as "Folder" and a drive as "Drive", while everything around them is in Portuguese. The column should read "Pasta" and "Unidade" instead, so the chooser no longer mixes languages.

The program loads its translations and installs Qt's own Portuguese catalogue, and the existing tests check that standard dialogs and the print preview's actions come out in Portuguese. The file chooser fills its kind column from QAbstractFileIconProvider::type(). For a directory that call returns the translatable string "Folder", and for a drive or root it returns "Drive", both in the QAbstractFileIconProvider context. Qt's shipped Portuguese file apparently has no entry for the folder word, so the English text shows through. Setting a custom icon provider on every dialog would be more intrusive and would miss any dialog we don't touch. I would rather supply the missing entries in the program's own translation file under Qt's context, so every provider picks them up. That file and the way it is loaded still need a look.

The test should build a plain QAbstractFileIconProvider. It should ask for the type of QDir::tempPath(), which is a directory and should give "Pasta", and of QDir::rootPath(), which should give "Unidade". That pins down both strings without depending on any particular dialog.